When a late or broken reply is still sitting unread on the radio line and a new command goes out, those leftover bytes can end up glued to the new reply and spoil the reading. The frequency shown after the command must come only from the real reply.

The test BytesWaitingBeforeACommandAreNotGluedToItsReply has the simulator push "FA000" without a request. It then waits 30 ms on a predicate that is always false, and checks that windows.entryFreq is still empty before calling Globals::GetRadioFreq. That pause gives the link time to pick up the stray bytes on its own before the command is sent. So the test covers the easy case, where the garbage has already been dealt with, and never the case the name describes: bytes still waiting in the line at the moment the command goes out. In that case the link probably reads them together with the genuine reply, and the parser sees one merged frame.

I want the test to build the hard case on purpose. It sends "FA000" and calls GetRadioFreq right away, with no pause and no check in between. It then expects entryFreq to become exactly "14.070000" and nothing else. For that to pass, the command path probably has to drop any input that is pending when a command is written, so that only bytes arriving afterwards count as the reply. I still need to look at where the link writes commands and make sure that discard happens there.